Taking a time slice (one sample depth across every trace) of a large SEG-Y volume makes the process's resident memory climb to roughly the size of the whole file. The pages are only page cache, but users see them counted as our memory and reasonably conclude we load everything. A time slice should keep only a few megabytes of the file mapped at any moment, and its values must still be correct. Separately, on a cold file a time slice waits on the disk page by page, because asking the kernel to prefetch a long range brings in only part of it. Both need fixing and pinning down with tests.

Today `MappedFile` maps the whole file. `release()` takes every page out of the map at once, and `will_need()` makes a single `POSIX_FADV_WILLNEED` call for whatever range it is given. A time slice touches one sample in every trace, so it walks the entire map. Nothing is released until the end, so the resident high-water mark reaches about the file size. The kernel only honours a WILLNEED announcement up to its read-ahead window: 128 KiB where nobody changed it, 8 MB on my machine. Anything longer silently stays on disk, and the read then faults in page by page.

For memory, I want to gather the slice a stretch of the file at a time, 8 MB per stretch, and release each stretch's pages once its samples are copied out. That is why `release` needs an offset and a length instead of always dropping everything. Releasing only at the end keeps the peak at the full file, so it would not help. For scattered small reads such as trace headers, `read_at()` using `pread` is probably better than the map. A page fault maps the roughly 64 KiB around it that are already cached, and over a few thousand reads that is most of the file mapped and unmapped again. For prefetching, `will_need` should split a long range into read-ahead-sized pieces, so every byte named is actually requested. `expect_random_access` should also set `POSIX_FADV_RANDOM` on the descriptor so those preads do not trigger read-ahead.

The first test writes a volume of 160 inlines, 170 crosslines and 240 samples, about 32 MB of traces. It has two rows: inline-sorted IEEE, and crossline-sorted IBM, so both sort orders and both sample formats go through the stretching. It reads depth 0 first, so that whatever opening mapped is released. It then resets the peak by writing "5" to `/proc/self/clear_refs`, reads `VmHWM` from `/proc/self/status` before and after slicing the last sample, and asserts the growth in kB is under half the file size. If the kernel refuses the reset, the test skips rather than fails. It then compares every value against the layout, which catches samples lost or misplaced at the seams between stretches.

The second test pins down piecewise announcement. It writes a 32 MB file, `fdatasync`s it and drops it from the page cache with `POSIX_FADV_DONTNEED`. If the last byte is still resident, the file system probably keeps files in memory (tmpfs), so it skips. Otherwise it announces the whole file once and waits, up to 60 seconds with `QTRY_VERIFY_WITH_TIMEOUT`, until every megabyte is resident. The reads are asynchronous, which is why it polls instead of checking once. The test uses `MappedFile` directly, so that class has to be exported from the seismic library. The test file needs `fcntl.h` and `unistd.h`.

There are edge cases in `release`. The start must round down to a page boundary for `madvise`, and the end must be clamped to the file size. The last `will_need` piece may be shorter than the window, so each piece's length is the smaller of the window and what remains. `read_at` must retry on `EINTR`. A zero read must fail with the same truncation message the mapped copies give, not loop forever.

The benchmark should report maximum resident memory per picture run, through `/usr/bin/time -f %M`, so a regression shows up there too. It also no longer needs to clear a section cache after each run, since a picture run builds none.